Today the result lines of a factoring are plain text. There is no way to see the synthetic (Ruffini) division that produced a line. Users want to double-click a result line, or press Return or keypad Enter while it has focus, and get a window showing that division for the polynomial just calculated. If the work is too large to display, they should get an error message box instead.

Separately, the engine should stop owning the wording of the error messages shown to users. The window should supply that text itself.

Right now Form1::Calcular runs factorix::Search on the dividend text and fills resultado_ with one FormulaPad per line. Nothing reacts to a line beyond that. When the search reports an error, the message comes from factorix::MessageFor, which the engine header exports. I want each line to open a Ruffini window. Knowing the line's text is not enough for that, because the window also needs the polynomial of the whole calculation.

So Form1 gets a RuffiniOpener, created in the constructor with the form as the window it opens over. Before the batch, Calcular gives it the dividend's text through setCalculation, so the polynomial is read once per calculation rather than once per line. Inside the loop, each new pad is passed to watch(). The opener installs the double-click and Enter handling itself; the form needs no per-pad signal wiring, and Calcular stays a loop over lines. watch() only hooks a pad when hasWork() is true, so a dividend that is not a sum of terms leaves its lines inert.

MessageFor is leaving the engine, which keeps the error numbers, IsErrorNumber and the error class that carries a number. The message box therefore takes its text from ErrorMessage in the app layer. The opener probably needs that same text for its "too large" box. Tests should check three things: that line 1 opens a dialog, that hasWork() is false for text that is not a sum of terms, and that a very large polynomial produces a message box rather than a hang.